When a restore fails because a stored SSTable component no longer matches its checksum, the failure summary is noisy. It lists each failed item as a raw "failed to restore <path>: ..." line. The data mover's own notice that the whole SSTable was left out shows up in its log form, or not among the causes at all. Owner-change errors also carry the full "cmd [chown -R ...]" command line.

Users should instead see one readable line per SSTable that was left out. That line should name the SSTable, where it would have gone, and which component held it back and why. The separate item failures behind it should not be repeated, and command lines should not clutter the error text.

Today CLoggedErrors takes each error-level log line, strips locations, and passes it through CErrorText::Readable before storing it. Causes() then keeps the lines that ExplainsFailure accepts and drops any reason already seen after the first ": ". ExplainsFailure matches system error texts plus a short list of phrases such as "checksum" and "failed to restore". The data mover logs "SSTable <gen> of <folder> was left out of the restore: <reason>". That line reaches the user unshaped, and it is not among the phrases that mark a failure cause. Meanwhile every per-item failure ("…/ks1/t1/nb-5-big-Data.db: stored content …") is listed as well, so the same SSTable is blamed several times with long paths.

The event formatter in ErrorText is getting a LeftOutSSTable(folder, generation, reason) that groups component failures by a shortened why. So the log reader should recognise the left-out line with a regex, pull out generation, folder and reason, and rewrite the text through that same function. A user then reads the same words whether the message came from an event or a log line. The rewritten text begins with "An SSTable was left out of the restore". I'll keep that prefix in one constant and add it to ExplainsFailure's phrases, so these lines count as causes.

To drop the redundant item lines I need a key shared by both sides. Each left-out line yields keyspace/table/stored. Keyspace and table folder come from the last two segments of the folder. The table name is the folder with its "-<id>" cut at the last dash. The stored name is the first "xx-N-big-" match in the reason. I collect these keys under the mutex in a set. I thought about matching on the generation number alone, but the stored name can differ from the placed generation, so I take it from the reason. In Causes(), I copy the set under the lock. Any line that is not itself a left-out line and names an item path of the form /<keyspace>/<table>/<stored>-<component> whose key is in the set gets skipped. An item line logged before its SSTable's line is still dropped, because Causes() runs after logging.

Edge cases come up in the key. A folder with no slash leaves keyspace empty and uses the whole folder as the table dir. A folder with only one slash has no earlier slash to find. The guard on `slash == npos` does not cover a slash at position 0, where `slash - 1` wraps and rfind finds that same slash. If the reason carries no stored name, no key is recorded and the items stay listed, which is an acceptable fallback. The table-dir cut assumes a "-<id>" suffix. Without one, rfind returns npos and substr keeps the whole name, which is fine.

Separately, a node may log "cmd [chown -R …]," with its error. I strip that fragment, with its optional leading space and trailing comma, before the newline and trailing-space cleanup. This mirrors ErrorText dropping chown arguments for the owner-not-set event.

The restore-report test should pin the summary's failed line. It should start with "An SSTable was left out of the restore: ", name the generation and the ks1 table folder, and end with "(Data.db: its stored copy does not match its checksum)". It should also check that the item path is not listed again as a separate cause, so the SSTable is named once.